Two accessors still use capitalised names while the code around them uses lower camel case. These are the file system's short-path lookup and the application context's executable-path accessor, and they sit next to calls like fileExists, readFile and fs(). The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. Both should follow the project's lower-camel-case convention everywhere, including tests, and launch scripts must stay exactly as they are.

When building launch lines, the code turns the emulator location, the game location, pkzip and the key file into DOS short form with fs.ShortPath. The existingTool helper does the same for pkunzip, joyEmu and uniVbe once fileExists has confirmed them. The restart path comes from ctx.ExecutablePath(). These two capitalised names stand out next to fileExists, fs(), withTrailingBackslash and directoryPart. Nothing is broken in behaviour; the names just break the convention.

I rename them to shortPath and executablePath at the declarations and at every call site, rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency going. A clean rename lets the compiler find every caller I miss. Outside this file, the DosFileSystem and AppContext headers and their definitions need updating, along with the tests that build expected scripts from these accessors: the launch-plan test, the restart-line helper and the MAME play test. Other callers in the project probably exist as well, and the build will point them out. ctx.ProgramDirectory() and the free function ParentName also have capitalised names, but I am keeping this step to the two accessors. Those can be looked at separately.

None of the logic around the calls changes: the fileExists checks, the isEmpty guard on the key file, and the conditional on zipMagic all stay the same. The existing tests already pin the result. Paths must contain no spaces and must exist, the restart line must be the quoted executable path, and the script's first line must start with the PKUNZIP path. If those still pass with the new names, the rename hasn't changed any output.